The EDS import tests check only a few hand-picked sheets, so nobody can say what the importer does when a single key in a sheet is missing or holds something that isn't a number. We want one test that takes a small, valid sheet and, for every key in it, imports a copy with that key left out and a copy with it made unusable. Each import must yield exactly the entries the sheet's rules call for. The rules need to be pinned down so that a malformed device file gives predictable objects and never silently loses or invents anything.

The existing tests in this fixture read prepared files such as import_cases.eds and check chosen entries through helpers like the one that returns an entry's dataType, or -99 when the entry is missing. That covers the cases someone thought to write down. It says nothing systematic about what happens when a key is missing or garbled. The rules are easy to state: a missing count or flag is 0, a missing data type is unknown, a missing name is empty, and a compact sub-object without a name takes the object's name plus its number. A count, list entry or flag that is not a number drops whatever it decides, and an unusable data type becomes unknown. Nothing checks those rules key by key.

I will build one base sheet that touches every branch. It has a DummyUsage flag, a MandatoryObjects list of three, a plain object 1000, a record 2000 with SubNumber 2 and two sub sections, and a compact array 2001 with CompactSubObj 2 and a 2001Name section that names only the first element. From that base I derive two cases per key: one with the key erased and one with its value set to "x". Together with the base itself that is 35 imports, far too many to spell out expected entries by hand and keep them in sync. So the test carries a small model of the rules that computes the expected entries from the sheet map. Each import is then compared as a map from (index, subIndex) to name, sub-name and data type. I keep the model deliberately plain: numbers are decimal, or hex with a 0x prefix, anything else counts as unusable, and there is a short table of the four type codes the sheet uses.

Several edge cases come for free with this approach. If the list entry "1" is missing, the index is 0 and that object is skipped. If SupportedObjects is missing, only the dummy entry remains. If SubNumber on 2000 is missing, the record turns into a plain object whose type is unknown, because 2000 has no DataType of its own, and its sub sections are ignored. If the single key in 2001Name is erased, the section header is still written but stays empty, and the first element falls back to "Arr" plus its number. Sub sections are searched from 0 up to 254 until SubNumber of them have been found. An empty or missing sub section does not count, so removing one key from a two-key sub section still leaves it counted. Section names are formatted as four lowercase hex digits.

Each case is written through folder.write and imported with ImportEDS(4, path) into a TSymbols store that has a RecordingPrompt. Stderr is captured and thrown away so the noise stays out of the output. The rules say a non-number is a problem that goes to the log, but this test only checks the resulting entries. Checking the log wording probably belongs with the checks elsewhere that look for log lines. SCOPED_TRACE names each case, so a failure points straight at the key involved.

The file needs the map header. If the importer disagrees with the model on any case, for example by keeping an object whose SubNumber is "x" or by dropping the fallback compact name, the importer is what has to change, and I still need to look at those paths.

The test has to pin down the entire set of entries for each case, not just a few of them. A stray extra entry is as much a failure as a missing one, and comparing whole maps catches both.